Rendering the test chart is slower than it needs to be. Every row is computed pixel by pixel, even though in the lower three bands every row has exactly the same colours as the row above it. Only the top band changes from row to row. The chart should come out byte-for-byte the same as it does now, at every depth and size, but without recomputing rows whose content is already known.

Right now RenderChart calls FillChartRow for every y from 0 to rows - 1, and that works out ChartColor and stores each pixel. ChartColor splits the image into four bands from the top, computing the band as y * 4 / rows with rows clamped to at least 1. Only band 0 uses y: its green channel ramps over y % bandRows. For the other bands the colour depends on x, so every row in such a band repeats the previous one, and all of that recomputation is wasted.

I'll move the band calculation into a small helper, BandOf. Then ChartColor and RenderChart share one definition and cannot drift apart. In RenderChart, a row is copied from the row above with memcpy when y > 0, its band is not 0, and it is in the same band as row y - 1. Any other row, meaning row 0, every band-0 row and the first row of each later band, still goes through FillChartRow. I chose a plain copy over caching a prototype row per band. It keeps the loop simple, and the row above is already filled in.

The number of bytes to copy is columns times BytesPerPixel. That assumes image->Row(y) holds at least that much and that rows are laid out the way FillChartRow writes them across all planes; I still need to check this against CMemoryImage. A test should compare the output against a render that fills every row, for several depths and plane counts, and for tiny row counts such as 1 through 4 where bands can be empty or one row tall.